Host slots are counted per host name and port together, so two sites on different ports of one address each get a full allowance. Between them they can open more connections to that machine than the limit allows. They should share one allowance per host, and MostAtOnce should report that host's figure whichever port it is asked with. Separately, a Take that waits for a free slot wakes every 10 ms to poll. It should sleep until a slot actually frees up, a lingering slot expires, or Wake is called. Tests need a way to confirm the wait does not poll.

Today Take keys taken_ and most_ by the server string exactly as it arrives, which is "host:port". MostAtOnce looks up the same raw string. So "a:21" and "a:80" are separate buckets, and the per-host limit is really a per-port limit. The wait loop is a poll. It checks stop, then calls wait_for for 10 ms, then re-checks taken plus Lingering. It wakes constantly even when nothing has changed, and the timing of stop and cancel depends on that poll interval.

I plan to derive the key with a small HostOf helper. It cuts off the last ":" and what follows only when that suffix is a non-empty run of digits. Anything else, such as a bare name or something odd after the colon, stays as it is, so "smtp+host:25" becomes "smtp+host". MostAtOnce applies the same mapping so callers can still pass a full server. For the wait, I sleep with wait_until on the earliest of two times. The first is the soonest lingering expiry for the key, found as the minimum in lingering_. The second is a one-second guard for stop tests whose owner never calls Wake. Release already notifies when a hold ends. I count each sleep in sleeps_ and expose it through Sleeps() under the lock, so a test can tell a sleep from a poll. Wake has to take the mutex before notify_all. Otherwise a Take that has just tested stop and not yet slept could miss the wakeup and wait the full second.

The header comment needs updating for the per-host counting and the new wake rules. Tests should check three things. Two ports of one address share slots. A blocked Take gets the slot after the hold ends and a lingering slot expires, with only a handful of sleeps. Wake ends a wait whose stop test now returns true.